Running many short statements that return no rows, such as the loop of small writes behind the report's return merge, is slow. Every such statement is prepared, described and executed in separate client calls, with an extra server round trip each time. Most of the loop's cost is this overhead, not the work itself. Statements that modify data and whose rows nobody reads should reach the server in one request. Results, error messages and transaction handling must stay exactly as they are today, including for statements that do return rows and for bulk runs.

Today `runOnce` starts a transaction unless `bulk_` is set. It then always takes the prepared route: allocate a statement, prepare it, describe it into an `FbSqlda`, bind the parameters, execute, and commit, or roll back on failure. That path is right for statements whose rows are read. For a statement with no `rows` packet that is not read-only, preparing and describing separately buys nothing. The extra round trip and client calls dominate when statements are short and run in a loop.

The client library can prepare and execute in one request through execute-immediate with an input SQLDA. I plan to use that for the case where `rows` is null and `readOnly` is false. It will live in a new private `runImmediate`, declared in the header with a three-way result: done, failed, or not suitable. The inputs are an `FbSqlda` sized `std::max(1, count)` with `sqld` set to the parameter count, filled by `bind`. The SQLDA pointer is passed only when there are parameters, and null otherwise. The length argument is 16 bits wide, so for a text of 65536 bytes or more I pass 0, which means "up to the terminating zero". I could add a separate pre-check that guesses which statements return rows, but the code already has only `statementTypeOf`, and that needs a prepared handle. Letting the server say so is cheaper and exact.

The hard part is keeping behaviour identical when execute-immediate is the wrong tool. Two refusals happen before anything runs. The first is a statement that returns rows, which fails with `isc_dsql_sqlda_err` because its output has nowhere to go. The second comes from the client library, which scans the text for statements it handles itself. It may fail to tokenise the text and report `isc_random` with the string "Parse to tokens error", in its own words rather than the server's. For both I return not-suitable, clear `error`, and fall through to the prepared path on the same transaction. Finding the SQLDA error means walking the status vector properly: an `isc_arg_cstring` entry takes three slots rather than two, and the walk must stay within `ISC_STATUS_LENGTH - 2`. Any other failure is real; I keep its `errorText` and report it.

Transaction handling has to mirror the existing tail. In bulk mode I return the outcome and neither commit nor roll back. Otherwise I roll back on failure and `commit` on success. A `bind` failure counts as failed, not as a reason to retry. The `executeImmediate` wrapper on the client library object, and its exact signature, still need a look, and probably need adding alongside this.

Tests should pin down several cases. A parameterised insert or update works with and without parameters. A SELECT passed without `rows`, but with `readOnly` false, still succeeds by falling back. A syntax error produces the same message as before. Bulk runs leave the transaction open. A statement text longer than 65535 bytes still executes.